The zip unpacker needs a test that proves each of its size limits works on its own. Today nothing checks that hitting the entry-count cap, the total uncompressed size cap or the expansion-ratio cap refuses the whole archive before any file is written. Without that, a change to one limit could quietly stop working, or could leave a half-written destination behind. The test should show that each limit alone causes a refusal with an empty destination, and that the same archive unpacks correctly when every limit just fits.

The existing tests in this file cover the extractor command line and broken archives, but nothing exercises `unpack::UnpackZip` against its `UnpackLimits` directly. The limits struct has `maxEntries`, `maxTotalSize`, `maxExpansion`, `ratioAllowance` and `spareSpace`. I want each of the first three checked in isolation, with the other two set to zero so they cannot mask a result. Writing the test needs `zip_extract.h`, `extract.h` for the result codes, and `platform/text.h` for `FromUtf8`, because the unpacker takes wide paths. The destination is passed with a trailing separator, which is probably what the unpacker expects.

I'll build a zip of five entries, each 1000 bytes, so the total is exactly 5000. I'll make a "fits" limit set with `maxEntries` 5, `maxTotalSize` 5000, and `maxExpansion` of 5000 divided by the packed file size, plus one. Then I'll take three copies and tighten one field in each by the smallest step: four entries, 4999 bytes, and 4999 divided by the packed size. That pins the boundaries as inclusive at the exact value and off by one just past it. The expansion case relies on integer division. Since `x` repeated 1000 times compresses well, the packed size is far below 5000, so the floor of 4999/packed sits at or below the real ratio and should trip. I should check how the unpacker compares the ratio before trusting this.

Each tightened run must return `kExtractUnreadable` and leave the destination empty. That is the "before anything is written" guarantee. It means the unpacker has to check totals up front rather than mid-stream, and `fs::is_empty` needs the directory to exist. Finally, the fitting limits must return `kExtractDone`, and the last entry must hold the expected content.